When a club's catch log holds a very large number of catches, opening the catch list is slow and uses a lot of memory. The SQLite ODBC data source reads a whole result set into memory before returning the first row. Rows should instead be fetched as they are read, so that the view can load the list in stretches and stay responsive. The data source written to the user's ODBC ini file, and the connection string used to open the log, should both carry this setting.

Right now the data source section lists Description, Timeout (kBusyTimeoutMs) and SyncPragma (kSyncPragma). CatchLogConnectionString builds DRIVER, Database, Timeout and SyncPragma from the same constants. None of these tells the SQLite3 driver to step through rows, so by default it materialises the whole result before the first fetch. For a log with a million catches, that means the catch list waits for everything. It also defeats the navigation list reading its rows by stretches. The fix is to turn on the driver's StepAPI option with a value of "1". I'll add a named constant next to the others, with a comment explaining why, and use it in both SectionEntries and the connection string so the two can't drift apart. Setting it in only one place would leave one of the two ways the log is opened on the old behaviour.

The risk with stepping is statements interleaving on one connection. A cursor stays open while other reads and writes run, as when the list fills while links are queried. A test should pin that down: open a cursor, fetch one row, run a COUNT and an INSERT, then keep fetching. It should see the new row, which shows the rows are stepped through rather than read up front. The DataSource test should also check that StepAPI is "1" in the ini.